The platform layer offers no way to delete a directory and everything inside it, and no way to ask for the current process's id. Callers that clean up a working tree, or that need their own pid for names or checks, have to reach past the platform layer. Please provide both. Deleting a tree must remove symbolic links themselves without ever touching what they point to. It should also count as success when the path is already gone.

The directory part of the platform layer can test for a directory and create missing parents, but it cannot delete anything. The process part can end the process and report the effective user and group, but not the pid. I'll add the pid as a thin wrapper over getpid, returned as int. For the tree, the rest of this layer already sits on POSIX calls such as fnmatch and stat, so I'll use nftw with FTW_DEPTH and FTW_PHYS. Depth-first means every directory is empty by the time remove reaches it. FTW_PHYS means a link to a directory is handed over as a link and unlinked, not walked into. I'll lstat first so a missing path counts as success. After the walk I decide the result from a second lstat that must fail with ENOENT, not from nftw's return code, because "nothing left" is the promise. A plain file is handled too, since nftw visits it once.

The tests should pin down these cases. A tree containing a directory link to a sibling directory must disappear completely while the sibling's file survives. A second call on the now-missing path must still return true. A single file must be removable. For the pid, I'll run "echo $PPID" through runCommandCapture and expect exactly our pid and a newline. That holds only if the command runs in a shell forked straight from us, which is probably how runCommandCapture works, but I should confirm it.